In the downloads list, names, versions, packages and addresses come straight from package indexes. They are drawn as raw text, so stray control characters or very long values can mess up rows. They should be shown clean and cut to fit, the same way source captions already are.

Right now lstDownloads is a plain QTreeWidget with its default delegate. Whatever text the index supplies for Name, Version, Package or File or URL is painted as is. The source captions list already goes through TShownTextDelegate, because TSourceEditDelegate now derives from it instead of QStyledItemDelegate. So the drawing rule exists, and the downloads page is simply not using it. I could sanitize the strings where the items are filled, but that changes the stored text. Doing it in the delegate leaves the data intact and keeps one rule for display.

I set a TShownTextDelegate on the whole tree, parented to the widget so it is cleaned up with it. I include its header and add a comment saying why. It also covers the Size and Failure columns. That should be harmless for short text, but I still need to check how it handles failure messages. A test should fill a row with control characters and an over-long URL, then check the painted or displayed text is clean and cut while the item data stays unchanged.